When a disk is mounted over the watched capture folder, the number of hidden files reported is only what the last catch-up found uncounted. RAW files that arrived afterwards are counted as they come, but the mount hides them too, so the report comes up short. A folder that was not found holding none of the counted files also looks the same as one holding zero uncounted files. The report should include files that arrived since that comparison, less those removed. It should report nothing at all when the comparison did not find the folder empty of counted files.

Today `UncountedFiles` returns a plain `std::size_t`, and the coordinator stores 0 whenever the last comparison did not find `holdsNone`. In `tellHidden`, when the watched folder is covered by a disk on another device, that value is taken as the hidden count. Two things go wrong. Files added live after the comparison are already stored, so they are not in `notCounted`, yet they sit in the folder the disk now hides and are never reported. And 0 cannot tell "nothing uncounted" apart from "the comparison does not apply".

I make the callback return `std::optional<std::size_t>`. The coordinator's `uncounted` becomes a signed value where -1 means none, mapped to `nullopt` in its lambda. Arrivals are tracked on the presence itself, since the loop writes them and `tellHidden` reads them there. `noteArrivals` takes +1 for an add and -1 for a remove from `writeBatch`. `noteCompared` resets the counter from the comparison's checked handler, which runs on a task thread, so `m_arrivals` is a `std::atomic<std::int64_t>` and not `GUARDED_BY(liveLoop)`. Removals can outnumber arrivals, for example when files that predate the comparison are deleted, so `tellHidden` clamps the count at zero before adding it. When the optional is empty, the result stays 0 regardless of arrivals.

Tests should pin down several cases. After a catch-up with `holdsNone` and N uncounted files, M adds and K removes, mounting a disk reports N+M−K. More removes than adds reports N. Without `holdsNone`, the report is 0 even after adds. A fresh comparison drops the earlier arrivals.